The arrears reports disagree about installments that older files saved as unpaid with no status, an empty status or some other text. The ageing counts them as owing money. The arrears list counts only the program's own unpaid status, so its total and its rows come out short. Every report should treat the same rows as not paid: the ageing, the arrears list (its total, what is due so far, and the rows it prints) and each customer's balance. Query-plan checks that only make sense on SQLite should not run against the server database.

The consistency test builds installments of several kinds and checks the ageing against its own expected buckets. Some of the unpaid rows are left as an older program wrote them: for some rows the status is set to NULL, for others to "معوق". Before comparing with the arrears list, the test then rewrites every NULL or "معوق" status to the program's unpaid text. That step hides the real problem. The arrears list's condition is `s.INSM_Status = ?` with the unpaid status, so older rows drop out of the list while the ageing still counts them. The workaround should go, and the test should compare the reports on the untouched data.

On the filter side, the unpaid check becomes the program's own unpaid status OR anything that is neither the paid nor the unpaid text, plus NULL. It is written as ranges around the two known statuses rather than as a NOT IN. An empty string sorts before the paid text, so it falls in the first range. Only NULL needs its own IS NULL term.

I want the test to cover an empty status as well as NULL and foreign text. For unpaid rows where `row % 3 == 2`, odd rows get "معوق" and even rows get an empty string, while `row % 3 == 1` stays NULL. An empty status is the case most likely to slip through a careless not-equal check, so it deserves its own rows.

The test should then pin down that every report shows the same money with no rewriting first. The list's total over everything must equal the ageing total. The list's total up to the day before asOf must equal the ageing total minus bucket 0, which holds what is not yet due. The printed rows matter too, because the page query could diverge from the total query. So I sum the "Left" values from `pageData(all)`, stripping the thousands commas, and compare that sum with the ageing total. Each customer's balance is a separate code path with its own idea of "not paid", so I bring in `CustomerBalance`. For every ageing row, `CustomerBalance::of(db, customerCode, asOf)` should give `left` equal to the row's total and `late` equal to the total minus bucket 0.

The query-plan test prepares "EXPLAIN QUERY PLAN" and expects SQLite's wording. Against the server that statement means something else or fails, so it skips when `TestEnvironment::onServer()` is true. The arrears list's own plan test gets the same guard. Whether CustomerBalance already treats NULL, empty and foreign statuses as unpaid still needs a look. If it does not, this test will catch it.